Several test files each keep their own copy of the same GBK-encoded message byte strings, such as the download-complete, merge and save-failure messages, and this window-threads test writes one inline twice. The copies can drift apart. The tests should share one definition of each expected message.

Today the background-message test calls ShowMessage with a raw GBK byte literal and then compares WaitForMessage() against Text built from the same literal, written out a second time. The end-to-end, download-dispatch, merge, collect and download-chapter tests each define their own constexpr arrays or const Text values for the same kinds of messages. If one message changes in the app, every copy has to be found and edited by hand, and a typo in one escape sequence breaks only the tests in one file, which makes the cause hard to spot.

I will put the expected strings in one shared header, ExpectedMessages.h, inside an expected namespace, and have each test use expected::kDownloadDone and similar names. I prefer this to adding them to AppTestSupport.h or WorkflowTestSupport.h because this test includes only the first and most of the others include only the second, so neither is shared by all. The merge test can keep its short local names with using-declarations. It renames kRefused to kMergeRefused to match the shared name. The collect test can keep its Text wrappers and build them from the shared constants. The assertions stay the same. They still check the exact message text and the window title, so the shared values must be the same bytes as the ones they replace.